Choosing quickly from PopupMenu2 sometimes leaves the main form with no keyboard focus: the cell that was focused before the menu opened no longer takes typing, and the user has to click it again. After the menu closes, focus should return to that cell every time.

The race is probably this: the window system reports that PopupMenu2 was shown only after a fast choice has already closed it. Qt then treats the hidden menu as the active window. TForm1 is inactive, so the cell that had focus gets no key input, even though the menu is gone. Calling setFocus on the cell would not help here, because focus only counts inside the active window. The fix is to take the activation back. I can override changeEvent in TForm1. After calling QMainWindow::changeEvent, on an ActivationChange, if QApplication::activeWindow() is PopupMenu2 and the menu is not visible, I call QApplication::setActiveWindow(this). Qt should then restore the focus widget the form held, which is the cell.

The isVisible check matters. Without it the form would pull activation away while the menu is really open. The header needs the override declared. A test should open PopupMenu2 over a focused cell and close it at once. It should then force the late activation onto the hidden menu and check that TForm1 is active again and the same cell holds focus. It should also check that an open menu keeps the activation.